Several test files keep their own private copies of small helpers: reading XML text back as a value tree the way a file would, building point lists, listing a folder's entries, and giving a rectangle's corners. Tests should share one definition of each, so the copies stop drifting apart and new tests can reuse them.

The shared test support header already has helpers such as writeTextFile, utf16WithByteOrderMark and pointList. The document format tests still define their own readBack, which parses XML with juce::parseXML and turns it into a ValueTree, and their own points, which copies a near-twin of pointList. The controller's test header is also being reduced, with its host-folder fixtures moving to support/host/HostFolders.h. Other tests probably need to compare folder contents and rectangle outlines too. I am declaring treeFromText, namesIn and corners next to pointList instead of leaving them local to each test file. treeFromText returns an invalid ValueTree when the text does not parse, so callers can check isValid.

namesIn sorts case-sensitively, using sort(false), so listings come out the same on every filesystem. It includes both files and folders and does not recurse. corners goes clockwise from the top left: top left, top right, bottom right, bottom left. This order matters to anyone comparing the result with a contour. The document format tests switch to test::treeFromText and test::pointList and drop their local copies. Their existing assertions then cover the shared helpers too.